The benchmarks measure the floor cost of a click only for the existing draw. An "a bis b" click uses the 64-bit Random, and its unavoidable cost is not measured. Without that floor, we cannot tell how much of such a click's time is overhead.

BM_Floor gives the bare cost of a click's draws, but an "a bis b" click goes through the 64-bit Random. Each of its draws takes two outputs and a 64-bit remainder, so the existing floor understates what that click must spend. I add BM_Floor64 beside BM_Floor. It fills a vector of clickCount two-byte numbers from Random(std::int64_t { 65536 }), which covers the bench's bounds 0 to 65535. The label states 65,535 draws. The vector is sized once outside the timed loop and randseed is set to 12345 before it, so only drawing and storing is timed. DoNotOptimize on the data and ClobberMemory keep the stores from being dropped. It uses the same Apply(repeated) and microsecond unit as BM_Floor, so the two floors read side by side.

I keep it free of any widget or text formatting, unlike BM_DrawAndFormatLines. That way it stays a pure lower bound. The narrowing cast to std::uint16_t is exact, since every draw is below 65536. The seed is not reset per iteration, which probably does not matter for timing. The number to watch is the gap between this floor and BM_Floor.